The doc comments on AddPage and LoadHexFile in this header are awkward to read. Their lines wrap unevenly: some stop far short of the margin and others run right up to it. One break falls just after "the", so a sentence starts at the end of one line and continues on the next. The phrase "hasData tells the pages a data byte landed in" also reads clumsily. The comments should be reflowed into even, readable paragraphs and that phrase made clearer. The documented contract must stay exactly as it is.

The comment above AddPage says that it appends a zero-filled page behind the last page. It says the index must continue the chain, and that it returns null, leaving the image unchanged, for a capacity over 1024, a broken chain or no memory. The comment above LoadHexFile sets out how linear addresses are formed, what holds after a successful load, the list of failure conditions, and how blank lines, long lines, records after end-of-file and unknown types are handled. The content is right, but the wrapping is ragged. In the LoadHexFile block, "The load fails, leaving the image empty, when: the" breaks early, and "a page cannot be allocated;" ends a line that has plenty of room left. That makes the failure list harder to scan than it should be.

I'll rewrap both blocks so each line fills close to a common width, and leave every word of the contract alone. The one wording change is "tells" to "marks" for hasData. "Marks" says more plainly that the flag records which pages got a data byte. I considered splitting the failure conditions into one per line. I'm keeping the prose form because the surrounding comments in this header are written as running sentences, and a list would stand out.

The edge cases here are about fidelity, not behaviour. Every limit has to come through unchanged: capacity above 1024, pageSize of 0 or above 1024, page kMaxPages or above, addresses above 0xFFFFFFFF, lines read up to 259 characters, and record types 0x00, 0x01 and 0x04. I also need to keep the parenthetical "before any type 0x04 record too" attached to minAddress, and keep "(a record running off the top of the address space)" attached to the 0xFFFFFFFF bound, so that no reader misreads which condition each remark qualifies. The FindPage comment and the Clear comment don't need touching.

No code or signatures change, so callers and the implementation file are unaffected. There is nothing behavioural for a test to pin down. The existing tests for AddPage and LoadHexFile should pass unchanged, and a build confirms the header is still well-formed. If another file in the project carries the same comment text, it probably deserves a look so the wording stays consistent.